The input stage splits every processing pass into segments wherever one of the diffuser rings wraps. The current splitter works correctly, but it is more costly than it needs to be on a hot path. For each segment it rescans every diffuser to find the nearest wrap, and it advances every diffuser position once per segment. I want the same segmentation produced more cheaply. That means the same boundaries, the same per-diffuser offsets, no empty segments, and the same diffuser positions at the end of the pass, so the reverb output does not change.

Today `cutAtWraps` walks the pass one segment at a time. At each start `i` it takes the minimum, over all diffusers, of `i + (diffuserLength[d] - diffuserPos[d])`, capped at `m`. It records `diffuserPos[d] - i` as that segment's offset and then advances every position with `ringAdvance` by the segment's length. That costs a full scan plus `kDiffusers` ring advances for every segment.

The cheaper route is to compute each diffuser's wrap point once, from the positions at the start of the pass. The points that fall strictly inside the pass are the segment boundaries, and a small insertion sort keeps them in order. With only `kDiffusers` entries, that is simpler than a heap or a general sort. Each segment's offset then follows directly from the starting position: it is `diffuserPos[d]`, less `diffuserLength[d]` if the segment begins at or past that diffuser's wrap. The old `pos - i` relation produces the same values. The positions are then advanced once, by `m`, after the segments are built. This relies on each diffuser wrapping at most once per pass, which is probably already guaranteed by ring lengths of at least the block size. I should confirm that, since the cut array and probably `Segments` only hold `kDiffusers + 1` entries.

Several edge cases need care. When two diffusers wrap at the same sample, the old min-based loop never produced an empty segment, so the new loop has to skip a duplicate cut. A wrap exactly at `m` must not become a cut, which is why the check is strict `<`. With no wraps at all, there should be a single segment. A test should compare segment starts, ends, offsets and the final `diffuserPos` against a straightforward per-sample stepping reference. It should cover coincident wraps, a wrap landing on `m`, and no wraps.